The local test service launches a web server, a SIP server and a simulated far end for integration tests. Three things are missing today. Once the service is stopped, the programs' logs are gone, so a test cannot check what the far end reported when a call was cut off mid-talk. The sanitizer builds of these programs can report errors, but nothing notices those reports. The SIP server always grants its default registration time, so a client that outlives a restarted server takes a long time to find out it is gone.

Today the header's `log(program)` reads what "web", "sip" or "far-end" wrote to log files in the temporary folder. `stop()` tears that folder down, so after a stop there is nothing to read. I want `stop()` to capture each program's output before the folder goes, kept in `lastLogs_`. After that, `log()` returns what the program wrote until it ended. This matters for a test that stops the service mid-call and then checks that the far end logged the call ending and the charge.

On the same basis I add `sanitizerReports()`. It collects the sanitizer lines from the web server's and far end's output. Leaks are only reported when a program exits, so the result is complete only after `stop()`. The fixture's TearDown can then stop the service on success and expect an empty result. I leave the SIP server out because the comment names only those two programs. Its build is probably not a sanitizer build, but that still needs a look.

For registrations, I add `registrationExpiry` to the options, defaulting to 3600, with a stated floor of 5 seconds. A client notices a stopped server only when its own refresh times out, about 32 s after sending, so tests want a short expiry. The launcher still has to pass this value to the SIP server and enforce or clamp the 5 s minimum. Tests should also cover the line registering again with the restarted server, and the talk time still being charged when the service stops mid-call.